When --port is refused, devpanel says only that it "takes a printer port such as LPT1: or USB001". Each place also runs its own loose prefix check, so names like "LPTfoo" get through. A refused port should get one precise explanation of which forms a port name takes, and every tool should accept the same names.

Today IsPrinterPortName in the command-line flow only checks whether the name starts with "LPT" or "USB". devpanel-cli's CheckOptions and the drivable-port filter have their own copies of that check, and the Linux driven-port test and the snapshot USB-number parsing each differ slightly. So "USB" followed by anything passes in one place but not in another. A typo like "LTP1:" gets a generic message that doesn't say what is wrong. I'll have all of them ask platform::PortName::Parse. IsPrinterPortName becomes "no problem", and a new PortOptionProblem returns "--port: " plus the parser's problem(), or an empty string when the name is readable. Then the GUI and the CLI word a refusal with the same problem() text, and the wording lives in one parser. That beats writing a better message at each call site.

The test pins this down. "USB001" gives an empty problem. "LTP1:" gives exactly "--port: " + Parse("LTP1:").problem(), so the text is not copied into the test and goes stale. The existing IsPrinterPortName cases, including "/tmp/x.npa" and "lpt1:", must still be refused. Callers that used to pass a raw file path to SlcOpenPort now need PortName::CommandFile.